The hostile-frames test in TestS_aoaView fails when the tag table's X cell shows "-". The view now displays "-" for a tag whose position comes from a frame cut short before that data. The test should treat "-" like an empty cell: no position shown.

In hostileFrames the test reads the X column of the first row of the tag table. It accepts an empty string as "no position" and maps it to 0.0. Otherwise it parses the text with toDouble and requires the parse to succeed and the value to be finite. Elsewhere the view probably now writes "-" into that cell when a truncated frame ends before the position field. "-" does not parse as a double, so ok becomes false and QVERIFY2 fails even though the view is behaving correctly.

I'll widen the sentinel check so that both an empty cell and exactly "-" map to 0.0, using a QLatin1String comparison. I'll add a short comment saying why. I'm not loosening the parse itself, because any other non-numeric text should still fail the test. The finiteness checks on the ellipse position stay as they are. That keeps the test's purpose: hostile frames must never produce NaN or garbage.